When the weather summary row opens the forecast panel and the forecast finishes loading, the list's contents change on screen. Today the backend is not told the list's content changed. Accessibility and screen consumers then see stale content. The backend should get a content-changed notification for the list's screen.

In this test, the summary opens the forecast panel. The panel starts out updating, then fills in five day views once the weather server responds. Growing the panel changes what the list's row shows. Nothing appears to report that change to the host as a ContentChanged screen event tagged with the list's interface file, so a backend tracking screens would keep its old view of the list. The fix probably belongs where the list reacts to the panel's update, probably by having it post a ContentChanged event carrying WeatherShowingZoomList::kInterfaceFile. I prefer this to having the panel announce its own screen, because the list is what the user is looking at.

For the test, I clear the host's recorded events just before waiting for the panel to stop updating. That way an event from the initial open can't satisfy the check. After loading, I scan eventsOfKind(ContentChanged) for one whose screen matches the list's interface file. I check only that at least one exists, not an exact count, so extra relayout notifications don't make the test fragile. The test also needs the ScreenEvent header.